When a list item's caption is being edited in place, the caret keys should work exactly as they do in any edit box. The caption arrives fully selected. Left should go to its start and Right to its end, and Home, End, Backspace and Delete should edit the text. Users rename items by keyboard, and arrow keys that do something else make renaming unreliable.

Starting the caption editor selects the whole caption. What happens next is the question. Left should collapse the selection to the start and Right should collapse it to the end. End, Home, Backspace and Delete should act on the caret, and Enter should commit the result. The grid's in-place editor has a related rule: its text arrives selected with the caret at the end. Because of that, I want to check two things. The first is whether the list view's own arrow handling reaches the editor's keys first. The second is whether the shared edit code's caret target for a selected range is what decides the outcome. Any fix probably belongs in the shared edit behaviour rather than in special handling for the list, so that every embedded editor gets it.

The test resets the caption to "beta" on each pass and calls EditCaption. It then presses the keys, types, presses Enter and checks the caption. Left then "X" should give "Xbeta", and Right then "X" should give "betaX". End, Left, Backspace should remove the "t", leaving "bea". Home, Delete then a non-ASCII character should give "日eta", which shows that multibyte typing goes through the editor intact.